The scientific-notation text that the config file writes for an area (a blank or "-", one digit, a point, 14 digits, "E", the exponent's sign and four exponent digits, with "INF", "-INF" and "NAN" for non-finite values) can only be produced inside the config-file code. Other writers need the same locale-independent, fixed-width text for any double, and should not have to copy the routine.

Today AreaText in the config file does the whole job itself. It widens the float to double and turns NaN and infinities into "NAN", "-INF" and "INF". It calls std::to_chars in scientific form with 14 digits, which gives the same text whatever the locale. Then it reshapes the result: a leading blank or "-", the mantissa up to 'e', an "E", the exponent's sign, and the exponent padded with zeros to four digits. On a to_chars failure it returns an empty string. None of this is specific to areas, so I'll move it unchanged into the shared quantity-texts unit as ScientificText(double). That needs <algorithm> for std::min and <string_view> there. AreaText then just forwards to it, and the config file drops its <charconv> and <cmath> includes and includes the quantity-texts header instead. I'll also document the 23-character shape in that header.

Moving the code keeps the output byte-for-byte as it was, which matters because existing files must still read and compare the same. A padding count of four covers exponents up to four digits, and the min guard stops the subtraction from underflowing if an exponent were ever longer. Tests should pin a sample such as " 2.22000000000000E+0002", a negative value, a negative exponent, zero, the three non-finite texts, and that AreaText gives the same result as before.